The diff and edit tooling still carries a container's type as a bare 16-bit number, while the library already has a proper ContainerType. Values cross between the two by hand-written casts, and the batch writer tells a named type from an unnamed one by checking whether its label starts with "type ". The type should travel as ContainerType all the way through. Output must not change: JSON still prints the plain number, the text still shows the word, and --type still accepts whatever the batch writer emits.

Today Side::Box keeps its type as std::int16_t, and DiffContainers passes that straight into the JSON for "added" and "retyped" changes. TypeWord takes an int16_t, asks ContainerTypeName for a label, and falls back to the number whenever that label begins with "type ". That prefix test depends on the exact wording of the unnamed-type label. If that wording changes, the batch writer quietly emits something that --type no longer parses. The sturdier test is the parser itself: if ContainerTypeByName accepts the word, emit the word, otherwise emit the number. Then what TypeWord writes is, by construction, what --type reads back.

With ContainerType now declared next to the classic constants, with a number conversion each way, I can make Box::type a ContainerType defaulting to kPlain. In the JSON I convert explicitly to the classic number rather than hand an enum class to Json. That keeps the "type", "from" and "to" fields numeric, as before, and does not depend on how Json would treat an enum. The "!=" comparison for retyped works the same on the enum. Wherever Box is filled from a document, the stored type now needs converting into ContainerType; that code probably needs touching and I still need to look at it.

Edge cases: a number with no name, such as a negative one or anything other than the four named types, must still round-trip as its digits, and the four named types must come out as their words. Tests should pin down three things. TypeWord should give "global", "target", "own" and "plain" for the named types and the decimal number for an unnamed one. The diff JSON should carry numbers for the added and retyped fields. The diff text should keep showing the type names.